The benchmark file builds its four-ink print mode and its colour directories by hand, repeating the same mode fields and the same mode, select and class name lists that the colour tests also spell out. The copies can drift apart, and each new benchmark or test has to carry the boilerplate again. The benchmark should take its mode and directories from the shared pack builders the tests use, so that one definition describes this standard setup. The work the benchmark measures must not change.

Right now `benchMode` value-initialises a `PrintMode` and fills in mode 3, ink set 4, colour input 1, 720 by 720 dpi and one bit per pixel, leaving the line width at zero. `benchDirectory` and the calibration part of `BM_CalibrationPass` each fill a `pack::DirectoryText` with the names none, m1, m2, m3, the select name P0, and class names, then add their entries. The end-to-end test and the colour test support header have the same setup, so I am moving it into the pack builders as `fourInkMode(mode, lineWidth)` and `fourInkDirectory(entries)` and calling those from every place.

The mode should come out unchanged. `fourInkMode(3, 0)` sets the same fields and an explicit line width of 0, which is the value the old zero-initialised struct held. Fields it leaves alone, such as `sourceStep` and `colorMethod`, stay zero as they did before. I will keep `benchMode` as a thin wrapper so its callers stay as they are. The main directory had the full five class names, so it is identical. The calibration directory is the one that differs: it listed only "plain", and now it carries all five class names. Its single entry still names "plain", which stays first in the list, so the class index that entry resolves to should not move. I still need to confirm that the directory parser accepts class names that no entry uses.

Passing a parameterised mode builder and an entries-only directory builder keeps the call sites short. Each benchmark still spells out its own entries, because the ids and classes are the part that actually varies between them. To check this, the benchmark must still build and run, and `BM_CalibrationPass` must still accept all three of its resources through `CmSetResource`. The existing colour tests, which now share these same helpers, already cover the table and directory building path.